The table-driven tests across the host test suite each declare a throwaway struct (sometimes a file-scope type such as `ColumnsCase`) just to hold their rows. The loop body then reads every value through `c.Field`. That scaffolding is longer than the rows themselves, and the field names repeat what the loop could name directly. I want these tests written more compactly, with rows given inline in the loop and values bound to plain names. The cases, the expected results and the failure messages should stay exactly as they are, so the tests keep checking the same things while becoming easier to read and extend.

In this file, two tests build a local anonymous struct and an array named `cases`. The dialog model test pairs a key sequence with the expected state string. The layout test holds a title, a room width and the expected widening. Both then loop with `for (const auto& c : cases)`. The same pattern appears in the viewer, panel layout and external editor tests, so I plan to convert them all together and keep them consistent.

The cause is simply ceremony. Each struct exists only to give the row columns names, and those names reappear as `c.Keys`, `c.State`, `c.Title`, `c.Room` and `c.Widened`. A structured binding over a braced initializer list does the same job. The names sit in the loop header, the rows sit right under it, and the body uses bare identifiers. For two columns, `std::pair` is enough. For three or more, I use `std::tuple`, so this file needs `<tuple>`.

Type deduction is the subtle part. Only the first element of an initializer list gets an explicit type, `std::pair{...}` or `std::tuple{...}`. Class template argument deduction works out the element types from that first row, and the remaining plain brace rows convert to that type. In the dialog test both columns deduce to `const char*`, which is fine, because `Press` takes a `std::string` and `EXPECT_EQ` compares a `std::string` against the `const char*`. In the layout test the title is `const char*` and room and widened are `int`, matching the old struct. Elsewhere this matters more. The viewer top lines were `size_t` in the old struct, and `TopLine()` is probably compared as an unsigned value. So the first row needs `10u`, or the tuple deduces `int` and I get a sign-compare warning. Later plain rows then convert into the deduced unsigned type. The editor test has `nullptr` in later rows, so its first row cannot deduce from a string literal. There I spell out `std::tuple<const char*, const char*, bool, const char*>` so that `nullptr` rows still convert.

I chose this over keeping a named struct with designated initializers or a shared helper. The other options keep the extra type and the `c.` prefix. A parameterized gtest fixture would be far heavier for tables this small. Binding by value with `auto [...]` is fine here, since the elements are pointers and ints. Where a row holds a `Keystroke`, copying it is cheap as well.

I keep the comments that annotate individual rows, such as "a label takes no click" and the group headings, as comments inside the list. The `<<` diagnostics must still print the same value: the keys, the title, or the types and widths. That way a failure still identifies its row. The layout test keeps checking both the return of `WidenForTitle` and the resulting `frame.X2` against `14 + widened`.

The tests pin themselves down. Every row and expected string stays identical, so the converted tests should pass exactly as before and fail on the same rows with the same messages. The real check is that the files compile cleanly with warnings enabled. That catches any row whose deduced type silently narrows or changes signedness.